Two faults show up in list boxes. First, when a long list has been scrolled to its end and is then refilled with fewer lines, the list and its scroll bar go on pointing past the new last line. The next wheel step or frame should bring them back onto real lines, and a list that now fits should sit at the top. Second, a fast click or a touchpad tap, where press and release arrive in the same event poll, does nothing. It should select the line under the cursor and notify the owner, exactly as a held click does.

Today Listbox::Update only uses topIndex while the content overflows, and it steps topIndex by the wheel against `last`, which is items.count - 1. It never checks topIndex against a line count that has shrunk since the previous frame. A list wheeled down to topIndex 9 and refilled with five lines therefore keeps 9. The scroll bar's value can also be left outside 0 to 1, either by that state or by an owner writing to it. I want Update to clamp topIndex into 0..last and the scroll bar value into 0..1 before it applies the wheel. That way a wheel step moves from the new last line rather than from a stale index. I prefer this to clamping in ClearItems or AddItem, because the value can also be set from outside, and Update is the one place that sees both. When the list fits, topIndex already goes to 0. The scroll bar value should go to 0 too, so that a list that grows again starts at the top. That reset must be skipped while the bar is being dragged.

The test should refill a list scrolled to topIndex 9 and check four cases: five lines with wheel -1 gives top 4 and value 1.0, five lines with wheel 1 gives top 3 and 0.75, four lines with no wheel gives top 3 and 1.0, and two lines, which fit, give top 0 and 0.0. It should also grow the list back to four lines, write 7.0 into the value, and expect top 3 and value 1.0. That last step probably relies on topIndex following the value, which I still need to confirm in the rest of Update.

For the quick click, the fix belongs to the input layer: a press and release in one poll must keep the press so that it becomes a single click. In this file I only pin the result down. Press and release at the first line in one poll, with no frame between, must select index 0 and raise the list's event count to 3.